The read-only lookups decode the document's tables by hand. Attribute lookup walks the element's name/value pairs and then searches the per-element default lists one by one, assuming each list starts with the element name and holds entries three slots wide. Instruction lookup walks the instruction lists the same way. The writer keeps its own separate search over the same default lists, so the layout is described in more than one place. I want every reader of these tables to use one shared description of their layout and one way of finding a list by name. That way, when the layout changes, attribute values, declared defaults and instructions still come back the same from every path. Attribute lookup should also return nothing when given a null name.

Today `element_attribute_value` steps through `element->attributes` two slots at a time. When nothing matches, it calls a local `declared_attributes` helper. That helper scans `attribute_defaults` linearly for the first list whose slot 0 equals the element name, then steps through the rest in threes, returning slot 1 of the matching triple. `document_instructions` does its own linear scan and returns `*list + 1`. The writer has a `DeclaredLists` class that hashes the table once it holds more than eight lists. So the layout knowledge, meaning a name in slot 0, a fixed stride, and "first list wins", is copied in at least three places. The test's size checks suggest the lists now carry more than that, such as a positions trailer on instruction lists.

I'll have these functions include the shared `tree/tables.hpp` instead of `tree_internal.hpp`. Own attributes go through the `Attributes` view and its `find`. Lists are located with `find_list` and compared against `NameIndex::npos`. Declared entries are read through `KeyedList` and `declared_at`, so nothing here hard-codes the slot offsets, though the stride still appears as the 3 passed to `count`. I'd rather call that shared lookup than move the writer's indexed class over. A single-query function has no reason to build an index. Keeping one lookup primitive also means the writer's `ListFinder` and these queries should agree on which list wins when a name repeats. I still need to confirm that `find_list` keeps the first-list-wins rule.

On edge cases: a null `name` now returns null up front, and a null `element->name` skips the defaults step, because `find_list` needs a length. A missing element still returns the empty table from `document_instructions`. Tests should check three things. An own attribute must beat a declared default. A default must come from the first ATTLIST list for that element. Instruction lookup must return the values after the target for the matching target, and the empty table otherwise.